The JPEG row-decoding benchmark currently gets each row into an internal buffer and then copies it into the caller's image. That extra per-row copy adds cost that a real caller doesn't have to pay. The benchmark should have each row decoded directly into the caller's image, so it measures decode work alone.

Right now JpegModule walks rows from 0 to kPhotoHeight. For each one it calls GetScanline(y), treats a null pointer as failure, and memcpy's kPhotoRowBytes into the right offset of the JpegRows image. So every row goes through the decoder's own scanline buffer and then a second copy, and the benchmark times both. With an API that writes a row straight into caller memory, that copy goes away. Using it makes the module path line up with the libjpeg path, which fills the image itself.

I'll switch the loop to decoder->ReadScanlineInto(y, destination) and carry the existing early stop on failure through its bool return. Release and the optional copy-out stay as they are. The decoder interface, and probably the CCodec_JpegDecoder implementation, need this method, which I still have to check. A test should confirm that the image this produces matches the libjpeg output byte for byte. It should also confirm that a failed row returns false.